When a user attaches a large file to an issue report, the report uploader appears to load the whole file into memory before sending it. For multi-megabyte logs or dumps that wastes memory, and the progress bar barely moves during what is the slowest part of the upload. Attached user files should be read and sent in modest pieces as the upload proceeds. The server must still receive the full, byte-identical file, and upload progress should be reported repeatedly while the file is going out.

ReportIssueWebService takes user files through addFile, which receives a path and an owned QIODevice. From the symptoms, the upload path probably calls readAll on that device, or something close to it, and builds the attachment body in memory. That means one read as large as the file and a single jump in uploadProgressChanged. The exact call site in the service still needs a look. The fix is to hand the network layer a device it can pull from on demand, so data is read in bounded chunks only when the request wants more, and progress reflects bytes actually sent. A real multipart device, or a proxy over the user's device, is preferable to reading into a temporary buffer in slices, because slices would still end up holding the whole file.

Edge cases: a device whose readData returns 0 at the end has to be treated as end of data, not as an error. Its size must be reported up front so the request length and progress total are correct. The device also has to stay alive until the request finishes, and the existing proxyDeviceOutlivesItsSource test suggests that lifetime handling already exists and must keep holding.

For the test I want a fake QIODevice in the test file that reports a fixed size, fills each buffer with a constant byte, and records both the largest single read and the total bytes read through a shared counter, so the numbers survive after the service takes ownership. With an 8 MiB device I check that the fake support server receives an attachment body of exactly that size, that total reads equal the size (no double reading), that the largest read stays below a quarter of the size, and that uploadProgressChanged fires more than twice. Since a real upload takes time, I wait for uploadFinished with a generous timeout.